The order-road test still reaches into the order sheet by raw control numbers. It reads Label2 through Label58 to collect the order lines and checks each one against the text "Label" plus its number. The sheet now speaks in roles: each line has an item name, a quantity and a unit price, and the sheet itself gives all its line texts in order. The test should use those role-level views. Then it no longer repeats the 2..58 range or the naming pattern, and it keeps working if the numbering moves.

Today the test class has its own static helper, lines, which walks n from 2 to 58 and collects label(n)->caption(). The test uses it to capture an order and to compare it after the sheet is reopened, after the app restarts, and on a different table. verifyNoDesignValueLeft makes the same walk and asserts that no caption still equals QStringLiteral("Label%1").arg(n). Both depend on the sheet's numbering scheme, with item names, then quantities, then prices packed into 2..58. Form2 now writes that scheme down in one place: itemLabelNumber, quantityLabelNumber and priceLabelNumber are built on kCustomerNameLabel and kLines, and the role accessors hand out labels by line. Keeping a second copy of the range in the test is exactly the duplication the sheet's rework removes.

For the captured order I will call the sheet's own accessor for all line texts instead of the local helper. The assertions fix its shape. Slice 0..4 is item names, slice 19..23 is quantities, slice 38..42 is prices, and an untouched table gives 57 empty strings. So the sheet's list must run over every item name for lines 1..kLines, then every quantity, then every price. That is the same order the old loop produced, and the test will catch any reordering. I would rather use the sheet's accessor than rebuild the list in the test from itemLabel, quantityLabel and priceLabel. The test is meant to compare what the sheet reports, and settlement and the store probably rely on the same order.

For verifyNoDesignValueLeft I will loop over lines 1..Form2::kLines and, for each line, check the item, quantity and price label. Each caption is compared with the label's objectName(), and that name goes into the failure message. This matches the old check only if each label's object name is still its design name, "LabelN". The sheet's old addLabel created them that way, but addLabel is moving out of Form2, probably into the form base. I need to confirm the new helper keeps that naming. If it does not, this check would pass for the wrong reason. The menu-button check stays as it is, using menuButton(n) and the "Command" prefix.

The role accessors return nullptr for a line outside 1..kLines. The loop bounds keep every call in range, so there is no null dereference. The customer name label (1) and the totals labels 59 and up were never part of the 2..58 range. They stay out of both the line list and this check.

Nothing else in the test needs to change. The clicks already go through plusButton and quantityLabel, and the comparisons of customer name, subtotal, text1 and the tab index stay as they are. I need to make sure the sheet's accessor returning the line texts exists and is public before the test builds. After the change the test should still prove that the three slices hold the entered values, that reopening and restarting give back the same 57 strings, that table 12 gives 57 empty ones, and that no line label still shows its design name.